The station process tests carry their own private code for starting the built `pomiarnik-station` program. That code finds the binary, spawns it with its stdout on a pipe, reads its first output line with a timeout, and stops it when the test ends. Other tests that need to run a built program and read what it prints cannot reuse any of it; they would have to copy it. I want launching a built program and reading its output lines to be a shared test-support facility. These tests should use it and keep checking exactly what they check today.

Today this test file defines StationBinary and a StationProcess class inside its anonymous namespace. StationBinary looks for `pomiarnik-station` under test::BinDir(). If that path is not executable, it falls back to the folder of the running test program, read from /proc/self/exe. StationProcess takes the argument list and puts the binary path in front. It opens a pipe, dups the write end onto fd 1 through posix_spawn file actions, and spawns with `environ`. It keeps the read end. FirstLine polls that fd one byte at a time under a ten-second deadline and stops at a newline. The destructor sends SIGTERM, waits with waitpid and closes the fd. None of this is specific to the station except the binary name.

The problem is that the whole thing is private to this file. Any other test that wants to start one of the built programs and read its greeting would have to duplicate the spawn, pipe, read and teardown logic, and the copies would drift. I am moving it into tests/support as test::ChildProcess. It takes the program's name plus its arguments, so the name becomes a parameter instead of being baked into a helper. Its started() replaces the raw pid check, and ReadLine() replaces FirstLine. A name that says "a line" rather than "the first line" fits general use, where a caller may read several lines in turn.

I am not adding a thin wrapper around the old class in this file, and I am not making StationBinary public. Either would keep the station-specific name resolution at the center and leave the spawn code here. Putting the name-to-path lookup inside the shared helper means every program launched from tests resolves the same way, including the fallback to the test binary's own folder. That fallback probably needs to move with the rest, since it is what lets tests run without the environment naming the bin folder.

Edge cases to keep. If pipe() fails or posix_spawn fails, the old code leaves pid at -1. The destructor then skips kill and waitpid, and the fd is closed only if it was opened. The shared version must keep those guards, and started() must report false in those cases. The --help case exits on its own before the destructor runs. SIGTERM to an exited but unreaped child is harmless, and waitpid still reaps it. ReadLine must keep a bounded deadline so a silent child cannot hang the suite. It should return whatever partial line it has at EOF or timeout, as FirstLine does.

In this file, the spawn.h and sys/wait.h includes and the `extern char** environ` declaration are no longer needed. poll.h, fcntl.h, termios.h and signal.h still have callers elsewhere in the file, at least the Terminal class, so I leave them. The ASSERT message in the first test can no longer print the resolved path, because StationBinary no longer exists here. It names test::BinDir() instead, which is slightly imprecise when the fallback folder is the one used. The build for the test target has to pick up the new support header and its source, which still needs a look.

The three tests should pin down the same behaviour as before. The first line of a normal run is a /dev/pts/ path, and the greeting and read-out survive a reopen. Slow chunked writes still arrive as whole lines. --help prints exactly "usage: pomiarnik-station [options]". If these pass unchanged through the shared helper, the extraction kept its meaning.